The file system interface says nothing about three host behaviours, and the implementations do not enforce them. Writes to a drive mapped as a CD-ROM succeed. Copying a pipe or device hangs or never ends. A source that shrinks during a copy can leave a short file. Host symlinks can reach outside the mapped drives. Programs written against Win32 expect a write-protect failure from a read-only medium, and copies and path resolution should stay bounded by the drive map.

Today the FileSystem contract for CopyFileTo promises that the destination is replaced only by a complete copy and that a failed copy leaves nothing under a new name. It says nothing about what the source is. On the host, a FIFO with no writer would block the copy forever, and /dev/zero would never end. A sysfs file reports a size it does not deliver, so a copy can quietly come out short. The contract is also silent on CdRom drives and on links. Both the memory and the POSIX implementations need to agree on one rule, so I am writing it into the interface comment. Every write kind (create, copy to, delete, rename, make a directory, set attributes or times) on a CdRom drive fails with WriteProtect. For rename, both ends get checked. A link leading off every mapped drive fails with PathNotFound, the same as a missing directory. A non-plain source fails with AccessDenied before any read. A source that ends before its size at open fails with HandleEof.

I prefer rejecting special files up front to reading them with a timeout, because a timeout still reads and still guesses. Tests should pin these down. Copying or opening a pipe, /dev/zero or /dev/null should give AccessDenied and leave no copy behind. A short sysfs read should give HandleEof and leave neither a short file nor a temporary. Links out through a directory, through a file, or dangling should fail. Links to a nearby directory or to another mapped drive should still resolve.